The drip-feed benchmark and the listen benchmark each keep their own identical copy of the routine that reads another process's resident memory from /proc. Two copies can drift apart and be fixed in one place but not the other. Both benchmarks should use one shared implementation, with their memory figures measured and reported exactly as they are now.

In this benchmark, an anonymous-namespace residentKb(pid) opens /proc/<pid>/status, finds the VmRSS: line and returns its number in kB. It returns 0 when the file cannot be opened, which is the case once the process is gone. The send loop pushes this value into run.rssKb once per second while truvnet is still running. The listen benchmark has a byte-for-byte twin. The Bench namespace header already holds shared benchmark helpers such as cpuSeconds, so that header is the natural home for it. I'll make it an inline function there, because the header is included from several executables, and the header then needs QFile.

I'll add the header include here and call Bench::residentKb. Qualifying the call avoids any clash with a leftover local name. Behaviour must stay the same: the parsing, the 0 fallback and the units. The shared comment should say "another process", since for the process itself cpuSeconds-style getrusage is the tool. QFile is probably still needed in this file for writeProgram or QFileInfo, so that include stays for now. A quick run of both benchmarks should confirm the RSS numbers are still non-zero while truvnet is running.